When the camera box on the live controller is checked and the user then confirms "clear all", the camera picture goes away but the box stays checked. Unchecking the box afterwards should still switch the camera device off and drop its live source. Re-checking and unchecking must keep starting and stopping the camera cleanly. Otherwise the camera can keep capturing with no way to turn it off.

My guess at the cause is that the camera box probably decides what to do when it is unchecked by looking at whether a camera picture currently exists. After clear all removes that picture, unchecking finds nothing to tear down and leaves the device running. The shape of the fix still needs a look in the controller. Rebuilding the picture inside clear all would be wrong, because the box state and the sprite list are separate things. It seems more robust to have the camera box's off path always stop the capture and release the live source, whether or not a picture is still present. Clear all may also need to release the source itself so the count does not drift.

The test drives this through a fake camera from the camera-source platform header, which is why the settings test now includes it. It checks the box and expects one start and one live source. It answers IDYES to the clear-all prompt, unchecks, and expects IsCapturing to be false and the live source count to be zero. It then checks again and expects a start count of two, which shows re-arming still works. After a final uncheck the live source count must be zero again. At the end it restores the real cameras so later tests are unaffected.